When the program holds its final page and the user presses a key to end it, the process sometimes dies with an X error instead of closing cleanly. The same waits for events are used while pacing frames and while idling in event loops, so any key press near window teardown is risky. Ending the held page with a key should close the window and exit normally every time. Keys should also still be noticed promptly while a loop waits, without a long delay before the key is taken in.

Right now two places block on SDL_WaitEventTimeout with a null event. One is the pacing loop, when more than two milliseconds remain before the deadline. The other is WaitForEvents, which sleeps until the next cursor blink, scripted key or pointer hiding, or until a twentieth of a second has passed. As I understand it, SDL 2.26 wakes such a wait through a second X connection, and that wake can fire even while the window is being destroyed. When a key ends HoldFinalPage, display_.Close() runs with that wake still in flight, and the X error ends the process.

I considered keeping SDL_WaitEventTimeout and trying to order teardown around it. But the wake comes from SDL internals that I don't control, so I'll stop using that call altogether. I'll add a small SleepForEvents helper that calls SDL_Delay for the requested time, capped at a new kKeyWaitMs of 10 ms. Without the wait, a key no longer interrupts the sleep. The cap bounds how long a key can sit before the loop polls again, to at most 10 ms, where the old wait woke as soon as the key arrived. WakeAfter's result still decides shorter sleeps, so blink and scripted-key timing stays the same. The pacing loop's SleepCounts branch for the last stretch is unchanged. I'll reword the comment on kEventWaitsPerSecond and on WakeAfter, since it no longer feeds SDL_WaitEventTimeout. I'll also call SDL_StopTextInput before display_.Close() so text input is not left active while the window goes away. Other callers of SDL wait functions elsewhere still need a look.

A test should end a held page with a key and check that the process exits with the returned status and no X error. It should also check that a key pressed during WaitForEvents is handled within about kKeyWaitMs, and that a WakeAfter value shorter than the cap is honoured as is.